The new tests for the limits window and the dispatch sheet each need a fresh main window. That window needs a program directory holding the airplane and airport tables, plus dialogs that answer without showing. They also need a way to choose selector items the way a user does, so that the reaction code runs. Test files should get this setup from shared support rather than each writing its own.

The test support header already offers a scratch program directory, scripted dialogs and child-widget lookups by name. Every window test still has to assemble the main window by hand: make the directory, write the airplanes and airports, create the dialogs, build the form, show it and wait for exposure. It also has to tear these down in the right order. I'll put this in one struct with start() and stop(). start() defaults the airplanes to TestJet and HeavyJet, always writes BayAreaAirports, and returns the result of qWaitForWindowExposed so the caller can QVERIFY it in init(). stop() resets the form first, then the dialogs, then the directory, because the form holds a reference to the dialogs.

Calling setCurrentIndex on a combo box does not emit textActivated, so the form's reaction to a user's pick would never run. PickItem therefore sets the index and then emits textActivated with that item's text. If the selector or the item is missing, it throws a runtime_error naming both, so a misspelt name fails loudly instead of silently doing nothing. Its definition needs QComboBox included in the support source.